The shortcut test that checks a Quick Launch icon is made only where the folder exists skips itself whenever the profile already has a Quick Launch folder. That folder is often present, for example when another test left one behind, so the test often proves nothing. It should always run, leave the user's existing folder untouched afterwards, and remove the link it creates.

Right now the test checks whether the Quick Launch folder exists. If it does, the test calls GTEST_SKIP. If not, it queues the "Internet Explorer" parent for cleanup and checks that HasQuickLaunchFolder returns 0. The defaults test already handles the same problem better: it moves an existing folder aside under a " (hidden by test)" name and restores it at the end. I'm turning that into a shared RAII helper, FolderHiddenForTest, in the test paths header, next to WindowsScratchFolder. Both tests can then use it, and the restore still runs when an ASSERT returns early, which the manual MoveFileA at the end of the defaults test could miss.

In the shortcut test, I queue the parent for cleanup only if it doesn't exist yet, so the test never deletes a folder it didn't create. I hide Quick Launch and then ASSERT that it's gone before expecting 0. The helper's destructor calls RemoveDirectoryA, which removes only an empty folder. So I delete the created .lnk first; otherwise the folder the test made would stay and block the original from being moved back. The helper is a local, so its destructor runs at the end of the test body, before the fixture's cleanup, wherever it is declared.